The application's own text is Japanese, but the buttons and dialogs that Qt itself provides, such as "Cancel", still show in English. Those should appear in Japanese too, so the interface reads as one language. When Qt's Japanese translation can't be found, the program should still start, keeping the English text.

Today the startup code sets the application name, version and a Japanese font, but it never installs a translator. Every string Qt draws itself, for example QPlatformTheme's "Cancel", therefore stays in English. I'll put a small helper beside defaultLockFile. It loads qtbase_ja from a folder that defaults to QLibraryInfo::TranslationsPath, installs it on QCoreApplication, and parents it to the application instance so the application owns it. The helper returns the translator, or nullptr if either the load or the install fails. Holding the translator in a unique_ptr until both steps succeed means nothing leaks on failure. Returning the translator instead of a bool lets a test remove and delete it afterwards.

main should call the helper once, right after the font is set. On nullptr it prints to stderr where it looked and goes on. The folder parameter exists mainly so a test can pass a nonexistent path. The test should check three things: with a bad folder the helper returns nullptr and "Cancel" stays unchanged; with the default folder it gives "キャンセル"; after removal the English text comes back.